The page skeleton constants repeat the same body markup (heading "Überschrift", closing body and html tags) in two places: once in the fragment used by the ISO-8859-1 skeletons (XHTML 1.0 Strict, HTML 4.01 Strict, HTML 4.01 Transitional) and once in the style-sheet fragment. Any change to the body text or its layout has to be made twice, and the copies can silently drift apart. The body should be defined once and shared by every XHTML-style skeleton. The skeleton text each template produces must stay the same, including the blank line before the body in the style-sheet page.

Right now StylesheetPage and the three ISO-8859-1 skeletons are each built with JoinLines from a prolog or doctype, XhtmlHeadStart, and a "rest" fragment. IsoPageRest runs from the ISO-8859-1 charset meta line to the closing html tag. StylesheetPageRest runs from the UTF-8 charset meta line and the stylesheet link (with "%1" as the file name placeholder) to the same end. So the text from the body tag through the closing html tag exists twice. The only difference near the join is that the style-sheet version has an empty line between the closing head tag and the body tag, and the ISO version does not.

I want to split each rest fragment at the end of the head. Then there are two head-end fragments, one for ISO and one for the style sheet, plus one body fragment that StylesheetPage, XhtmlStrictPage, Html401StrictPage and Html401TransitionalPage all append. I could have nested the body string inside each head-end constant, but raw literals can't be concatenated that way at compile time here, and JoinLines already handles composition. Adding the body as one more argument keeps the pattern the file already uses. PureHtmlPage stays a standalone literal, because its structure is different.

The tricky part is the blank line. JoinLines probably inserts one newline between its arguments. If so, the ISO head end can stop right after the closing head tag. The style-sheet head end has to end with a trailing newline so that the join produces the empty line the old text had. I also need to check that the body text the old StylesheetPageRest used after the heading matches what the old IsoPageRest used. If they differed, that difference would have to be kept or settled on purpose. The "%1" placeholder must stay in the style-sheet head end, because whatever fills it in probably runs on the joined result. I should also check whether anything else refers to IsoPageRest or StylesheetPageRest by name, since those names go away.

A test should compare each of the four joined skeletons byte for byte with its previous full text. That covers the "</head>\n  <body>" join for the ISO pages and the "</head>\n\n  <body>" join for the style-sheet page. The test should also confirm that StylesheetPage still contains exactly one "%1" and that every page ends with the closing html tag.